The replay controls in the main window are all hard-coded in Japanese. This covers the back, pause, forward and end buttons' tooltips, the speed choices ("1倍", "2倍", "4倍") and their tooltip, the "(一時停止)" suffix on the window title, the "can't play this record" warning and the "再生終了" notice. They ignore the UI language the rest of the application is moving to. These texts should follow the chosen language. The bar's tooltips and speed labels should update when the language changes at runtime, without rebuilding the bar, so that a non-Japanese user sees a consistent interface.

Today `BuildReplayBar` sets every tooltip once from a `QStringLiteral`. Each speed item is added with a literal "%1倍" text filled with the speed, and that speed is also stored as item data. The title suffix in `PauseReplay`, the warning in `StartReplay` and the end notice in `ReplayEnded` are literals too. None of them pass through Qt's translation machinery, so a translator cannot find them, and nothing re-applies them when the language changes. The menu code in the main window is being moved onto a `LiveTexts` object (`texts_`), which re-runs registered setters. The settings dialog is moving to `tr()`. The replay bar is the part of this file still left behind.

The texts fall into two kinds. The bar is long-lived, so its texts must be refreshed when the language switches. Plain `tr()` at build time would freeze whatever language was current then. For those I register closures with `texts_->Set`, as the menu does. The title suffix, the warning and the end notice are built fresh each time they appear, so wrapping them in `tr()` is enough. They will pick up the current language whenever they are next shown.

For the button helper I change the tip parameter from `QString` to `const char*`. The call sites pass `QT_TR_NOOP` literals so lupdate still extracts them, and the closure calls `tr(tip)` each time it runs. Capturing a translated `QString` instead would defeat the refresh. The pointer points at a string literal, so capturing it by value in the lambda is fine for the lifetime of the window. The lambda also captures `b`, the button, which is a child of `replayBar_`. I am assuming the bar lives as long as the window that owns `texts_`. That needs a look, in case the bar is ever torn down separately. The glyph texts (◀, Ⅱ, ▶, ■, ▷) are symbols and stay as literals.

For the speed box I add items with an empty text and keep the speed as item data. One closure walks `count()` and rebuilds each label from `itemData(i).toInt()` through `tr("%1倍")`, then sets the box's tooltip. This keeps the data that playback reads untouched, and the current selection survives a language switch. Deriving the number from the item data avoids repeating the {1, 2, 4} list.

`tr` inside lambdas in a member function resolves to `MainWindow::tr`, so the context is `tumbix::MainWindow`. That matches the context the menu table uses with `QT_TRANSLATE_NOOP`, and all of these strings land in one context for translators. The warning keeps its `%1: %2` placeholders inside the translatable string, so translators can reorder them. I also need to include the live-texts header here. `texts_` must be constructed before `BuildReplayBar` runs. The constructor creates it before `BuildMenu`, and I should confirm the replay bar is built after that.

A test should switch the UI language with the replay bar built, then check several things. The tooltips and every speed label change. The speed items still carry 1, 2 and 4 as data. The current index is kept. After the switch, the paused title and the end notice come out in the new language. With the Japanese (source) language, every text must read exactly as it did before, including "再生の速さ (1, 2, 4)".